The imaging library can turn a bitmap a quarter turn either way and mirror it horizontally or vertically, but it has no direct transpose, transverse or half turn. Camera orientations 5 and 7 are the two diagonal mirrors, and a half turn is just as common. Today these probably take two full passes over the image (a turn followed by a mirror). I want `transposed`, `transversed` and `rotate180InPlace` alongside the existing operations, each done in a single pass with the same tiled, multi-core and vectorised speed as the quarter turns. They must handle any size, including empty bitmaps.

At present, `turned` builds an H x W destination and fills bands of destination rows across cores through `turnRows`. That walks 32 x 32 tiles and hands each one to `turnTileAvx2` when AVX2 is usable, or to `turnPixels` otherwise. The AVX2 path loads eight source row pieces per 8 x 8 block in `turnBlock8`, transposes them in registers with `transpose8`, and stores eight destination rows. Every level takes a runtime `clockwise` flag, and `turnPixels` and `turnBlock8` each split into two nearly identical branches. Clockwise reads source (dy, H - 1 - dx). Counter-clockwise reads source (W - 1 - dy, dx).

Both quarter turns are the same operation: a transposition, with the source rows reversed (clockwise) or the source columns reversed (counter-clockwise). The transpose reverses neither and the transverse reverses both. So I can fold all four into one template on `ReverseRows` and `ReverseColumns` instead of adding two more branches to every function. Destination (dx, dy) then reads source column dy (or W - 1 - dy) of source row dx (or H - 1 - dx). The template parameters keep the direction choice out of the inner loops, which a runtime flag in a four-way split would not. Composing a turn with an existing mirror would be less code, but it costs a second full pass, and that is the cost I want to avoid.

The block kernel needs care. The eight loads come from source rows x0 + j, or H - 1 - x0 - j when rows are reversed. They start at `firstColumn`, which is y0, or W - 8 - y0 when columns are reversed. After the transpose, register m holds source column firstColumn + m. That becomes destination row y0 + m, or y0 + 7 - m when columns are reversed. Blocks are only taken while y + 8 <= y1, and y1 is at most the destination height W, so W - 8 - y0 never goes negative. The pixel tails on the right and bottom of each tile stay as they are, now templated. The `vector` local in `transposeRows` gets `[[maybe_unused]]`, because builds without `TESSALY_TURN_AVX2` never read it. The empty-source early return in `transposition` stays.

The half turn does not change dimensions, so it can work in place. I split the upper (H + 1) / 2 rows into bands with `forEachRowBand`. Row y trades with row H - 1 - y, and each pixel swaps with the mirrored position in the partner row. Pairs never overlap across bands, so the cores cannot collide. The middle row of an odd height pairs with itself. Swapping there would undo half the work, so that row is simply reversed with `std::reverse`. The swap needs `<utility>`. For an empty bitmap, the band count is zero. I still need to confirm that `forEachRowBand` does nothing when given zero rows.

The public header needs declarations for `transposed`, `transversed` and `rotate180InPlace`. I also want a benchmark for the transpose next to the quarter-turn ones. The transverse runs the same loop, so one benchmark should be enough.

The tests should compare every pixel against the formula. I'll use sizes that are not multiples of 8 or 32, plus 1 x 1, single rows and single columns, and an 8 x 8 that is exactly one block. That way the block path, the tile tails and the pixel-only path all run. The tests should also check the swapped dimensions of the diagonal mirrors and the unchanged dimensions of the half turn. Each of the three operations is its own inverse, so applying it twice must give back the source. All three must leave an empty bitmap empty. The existing quarter-turn tests stay and show that the refactor did not change the turns.